An album in list mode shows only a bare column of picture titles. It should look like the album's list view instead: one small picture icon per picture with its title under it, laid out in a grid that reflows when the pane is resized. Each row should also carry the picture's row key and path, so commands can reach a row without going back through positions. Albums read from a damaged file can share a page index. Those should still open the right album, and switching an album to list mode must never hand out an index that is already taken.

Today `show` fills `m_view`, a plain `QListWidget` named "lstAlbumTitles", with one text item per picture. Each item gets the title, the path as a tooltip and its selection state, and nothing else. The constructor's comment already says the list is a stopgap "until the thumbnails and the preview come". So the items hold nothing a command could use to find its picture except their row position. I want the list to become the real list-mode view. It should be in icon mode with a 32-pixel icon, static items, and a layout that adjusts on resize. It should be renamed `lvAlbum`, and every item should carry the picture's row key and path in its own data roles.

The icon is the same for every row, so I draw it once with `DrawIcon("Image", 32)` and keep it in a member. That saves building thousands of identical pixmaps. I move the filling into its own method so `show` stays short. That method also makes sure every picture has a row key. Pictures that arrive without one get "LI" plus the next `lngImageCounter` value, so `rowKeys` always covers `pictures` before items are made.

Large albums are the cost to watch. Adding items one by one to a visible icon-mode list lays the view out again and again, so I hide the list while filling it and show it once at the end. Hiding a focused widget passes focus to the next one. That is probably the tree, which would then show its node again and re-enter this code. To avoid that, I give focus to the `PicAlbum` pane first when the list has it, and hand it back after the list is shown. Items are created without a parent and then added, and selection is set after `addItem`, because selecting an item that is not yet in a view does nothing. Signals stay blocked around all of this as before.

The second problem is page indices. `holdsIndex` and `lvAlbum` both use `QHash::key(index)`. When two albums share an index, that returns whichever key the hash happens to find first, so the album that opens can be the wrong one. It can even differ from run to run. I could refuse such files or renumber on load. But the load path is not something I want to reshape here, and commands reach albums by key anyway. So `lvAlbum` will prefer the shown album when it holds the index, and otherwise walk `m_albums.keys()`. The comment calls that order "first made". I still need to confirm that `AlbumStore::keys` really keeps creation order. `holdsIndex` becomes a plain scan over the values, which no longer relies on the key being non-empty.

`switchMode` takes `++counter()` blindly. If a damaged file already used the next number, the new list-mode album would collide with it. I loop until `holdsIndex` says the index is free. That always ends, because the set of held indices is finite. The header also needs the new declaration for `holdsIndex`, the two role constants, the icon member and `QIcon`.

Tests should cover several things. The list is in icon mode with 32-pixel icons. Every item's `RowKeyRole` and `RowPathRole` match the album's `rowKeys` and picture paths. Pictures without keys get fresh "LI" keys. Selection survives a reshow, and a focused list keeps focus after refilling. For the index work, two albums loaded with one index should resolve to the shown one when it is shown, and otherwise to the first. Switching to list mode when the next counter value is already held should skip past it.